In the agenda window, typing a date and pressing Page Up or Page Down without Enter moves from the day still shown, not from the day typed. A wrong typed date should stop the move. Separately, when an opened record closes, the appointment just opened should stay chosen.

Today `showDayBefore` and `showDayAfter` are inline calls to `showDay(m_day.addDays(±1))`. They ignore whatever sits unconfirmed in `m_date`. Typing 31/12/2024 and pressing Page Down therefore steps from the old day. I'll move both out of line and guard each one with a helper. The helper returns true when the field text equals `dateText(m_day)`. Otherwise it tries `m_date->takeTypedDate()` and only steps if that succeeds. I check the base day rather than patching `showDay`, because the typed day must be the base of the step, not its target. A bad date such as 31/02/2024 should give the wrong-date message again, leave the day unchanged and keep the text in the field.

On reload, `fillDayList` always keeps and clamps the current row, even on a new day, while `fillWeekTable` jumps to row 0 unless the chosen day has no appointment. I'll pass a choice to `reload`, defaulting to the first row. It keeps the previous row only when asked, probably from the record-closing path in `openRecordOf`, which still needs a look. In the week table I read `currentRow()` before `clearContents` and clamp it to the chosen day's count. Tests should pin Page Down after keys without Enter giving 1 Jan 2025, the bad date blocking it, and row 2 staying chosen after opening.